The PowerPoint simulator cannot model protected-view windows, custom (named) slide shows, or slide animations with click builds. A field check needs these to run against it. Slides must also be found by their stable SlideID, since their position in the deck changes as slides are added.

Today ObjectKind ends at SlideShowTransition, and ObjectRef pins a slide, or a part of one, by an int slideNumber. That is a position, so a reference goes stale once a slide is inserted before it. A custom show also lists slides in its own order, which positions cannot describe. PowerPoint gives each slide a SlideID from 256 that it never reuses, so I key ObjectRef by slideId and resolve the position when the reference is used. I also add a namedShowId so that a NamedSlideShow reference can find its custom show. The new kinds are ProtectedViewWindows/ProtectedViewWindow, NamedSlideShows/NamedSlideShow, and TimeLine/Sequence/Effect.

ObjectKindName needs a case for each new kind. The member tables need entries for the new objects, and every use of slideNumber has to move to slideId. When a slide has been deleted, its ID no longer resolves, and the call probably should fail rather than land on a neighbouring slide. A test should check that the SlideIDs reported after several adds, and the builds and custom shows, survive SaveAs and reopening.